When no design absorbs the load, the response window's tuning still has problems. Its tolerance trials judge the tuned network against a yield limit taken from the relaxed design, and that figure belongs to a different load. It says only "There is no network to tune" even when the real cause is that no design absorbs the load, nor any value of it with lower load Q. It ignores the part-value ranges the engineer set for tuning. It gives no sign when a tuned value has hit one of those limits. The window should report each of these correctly, so the tuned results can be trusted and acted on.

At present TunedAnalysis passes the caller's options straight to AnalyseDesign on the tuned result. If the network came from a relaxed design, any Monte Carlo pass with no explicit VSWR limit picks up a limit derived from the relaxed design's own figure. That figure was computed for a load with lower Q than the true one, so the pass/fail threshold has nothing to do with the network actually being judged. I copy the options. When the network is relaxed, a Monte Carlo run is requested and its vswrLimit is still 0, I set the limit from the tuned network's own gammaMax: VswrOf of it times kDefaultYieldVswrFactor, which is the 1.1 factor. A limit the user typed is left alone. I also mark the analysis as tuned, so whatever formats it can tell it apart from a plain design.

TuneForWindow calls TuneDesign without the window's range settings, so I pass them through. When TuneDesign returns nothing, the single message hides why. If the design did not solve, nothing was relaxed far enough to solve, and tuning without the load would answer a different question. So I branch on design.solved(): the old wording stays for the solved case, and the unsolved case explains that no design absorbs this load or any lower-Q value of it.

In TunedValueRows I append " (range limit)" to a tuned value that AtRangeLimit reports against the problem's ranges. The engineer then sees which parts the optimiser was pinned on. The JSON side reports atLimit per element in the same way. Tests should check three things. A relaxed tuning with Monte Carlo gets a limit tied to the tuned gammaMax. A user-set limit survives unchanged. The unsolved case yields the new message.